The check test `in_check_scan` is slow. For every call it walks all eight slider rays from the king, tries every knight step, and tries the pawn steps. It does this even when no enemy man could possibly attack along those lines. It runs very often during search, so the wasted work adds up. I want it to skip work that cannot find a checker and to answer the pawn case cheaply. It must return exactly the same result as it does today for every position, because other check tests are probably compared against it.

Today `in_check_scan` finds the king square `k` from `piece_list[side][0]` and then checks each attack type in turn. It calls `ray_attack` for the bishop and rook kinds, matching bishop-or-queen and rook-or-queen. It calls `step_attack` for knights and again for pawns, using `pawn_kind(side)` with the pawn-capture flag. Last it compares `king_distance` to the enemy king against 1. Every call walks all rays and steps, whatever the position looks like.

Most of that work finds nothing. If no enemy non-pawn man stands anywhere on the king's diagonals on an empty board, no bishop or queen can give check along them, and the same holds for straight lines and knight squares. So I first mask `move_tables.attack_mask[kind][k]` with the enemy non-pawn men, `occupied[opp] & ~pawns[opp]`, and only do the real test when that is non-zero. Pawns can be settled by the mask alone. A pawn only attacks an adjacent square, so nothing can block it, and `attack_mask[pawn_kind(side)][k] & pawns[opp]` gives the full answer. I am inferring that `attack_mask` for a pawn kind holds the capture squares from which the `side` pawn kind would attack. That needs to match what `step_attack` with the capture flag did before, and I will confirm it against how the table is built.

For sliders, I walk each of the four directions using `ray_beyond[dir][k] & occupied` and `nearest_on_ray`, so I land straight on the first blocker. Then I compare its colour and piece code. This avoids going square by square the way `ray_attack` probably does. I keep it as a small helper in an anonymous namespace with two fixed direction arrays, so the diagonal and straight cases share one loop. The knight case keeps `step_attack`, because the mask already filters it and a knight has no blockers to find. The king-distance line stays as it is.

Edge cases to think about: an empty ray, where `blockers == 0` and we skip it. A friendly man standing in front of an enemy queen, where the first blocker is the wrong colour and the result is false. An enemy pawn on the diagonal next to the king, which must be caught by the pawn mask and not the slider test. A test should run `in_check_scan` next to `in_check_masks` and the old behaviour over many random and perft positions, and assert they agree for both sides.